CheckReadable and LoadTextFile each carry their own copy of the same opening logic. Both open the path without blocking on a FIFO, stat it, refuse a directory with "Is a directory" and refuse anything that is not a regular file with "File access denied". Because the two copies can drift apart, a check could one day pass a file that the load then refuses. They should share one definition of what counts as an editable text file, and behave exactly as they do now.

Today CheckReadable opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, raises EISDIR for a directory and EACCES for anything that is not S_ISREG, and then drops the descriptor. LoadTextFile repeats those steps word for word. The only difference is that it keeps the descriptor and the stat result for reading, and it carries the comments about why O_NONBLOCK is used and why devices and pipes are refused. I'll move this into one helper in an unnamed namespace, local to this file. The helper returns the TFd and fills a caller-supplied struct stat, because LoadTextFile needs st after the open. CheckReadable then calls the helper and lets the returned TFd close at the end of the call. LoadTextFile keeps the fd as const. The explanatory comments move onto the helper.

I could instead have LoadTextFile call CheckReadable first, but that opens the file twice and leaves room for it to change between the two opens. Returning the descriptor avoids both problems. The error order and errno values must stay the same: open fails, then fstat fails, then directory, then non-regular file. A FIFO should still fail at once with EACCES rather than hang. Tests should cover a directory, a FIFO and a missing path through both entry points, and confirm that both give the same errors as before. Callers and the rest of LoadTextFile's read path should not need to change.